Every file read through the file system abstraction is capped by the same 1 GiB ceiling, whatever it is. That ceiling suits a map's large data files, but small files such as the swap note or a folder's main.gas can then pull in up to a gigabyte before anything notices they are wrong. Each caller should be able to say how large its file may be. A file over that bound should be refused from its size alone, before any of it is read. The refusal message should name the caller's bound in readable units.

Today Read takes only a path and a reason. It checks the file's size against one fixed constant, LargestInputFile (1 GiB). Anything larger gets a fixed TooLargeReason string. On POSIX the check happens on st_size before mapping. If mapping fails, Copy reads the descriptor, doubling its buffer, and stops once the used byte count passes the same constant. On Windows the check is on the size query. The memory file system used in tests has no size check at all. So a two-line swap note and a multi-megabyte map file share one ceiling, and the small ones get no protection worth having.

I'll add a limit parameter to the virtual Read. Each caller gives the bound that fits its file: the swap note reader a few tens of kilobytes, HoldsMap around a megabyte for main.gas. I prefer this over a table of per-kind constants inside the file system, because only the caller knows what it is reading. TooLargeReason becomes a function of the limit. It states the limit in GiB, MiB or KiB when it divides evenly, otherwise in bytes, so messages stay readable.

Copy has to honour the limit too. A file can grow after fstat, so the buffer growth is capped at limit + 1 bytes, never one byte more than needed to tell "over the limit" apart from "at it". The memory file system gains the same check, so tests behave like the real one. Every override, including test doubles, must take the new parameter. Existing callers need a bound; other Read callers still need a look. Tests should pin down a file exactly at the limit being read, one byte over being refused on the copied path for small files, and a larger file on the mapped path, with the exact message text for both byte and KiB limits.